When the score is read in parallel, the caller's thread frees every parsed document once it has walked it. That free costs about as much as a good part of the walk, so it slows the one thread everything waits on. Memory also grows, because up to twice as many parsed pieces as workers can be held at once. Freeing should move off the caller, and fewer pieces should be held in memory.

Today CScoreStream::nextPiece calls held_.reset(), so the caller's thread frees each document before it takes the next one. The caller is the serial bottleneck, and a libxml2 document frees node by node, so this costs real time. The document was also allocated on the worker that parsed it, so freeing it elsewhere probably hands the memory to the wrong heap. My plan is for the caller to give the document back to CParallelPieces. There it goes into a spent_ vector under mutex_, and a worker is woken. The worker's wait predicate now also wakes on a non-empty spent_, and no longer bails out when split_ is set. It swaps the batch into a local vector, so the frees run after the lock is released, and then loops. If push_back throws bad_alloc, the document is freed where it is, after the lock drops. stop() clears whatever is still queued once the threads are joined.

The order of the checks matters. Spent documents are drained before the worker tests stopping_, and after split_ the workers stay alive only to free. I also cut the window from 2 * workers to workers, because now each worker holds at most one piece. Tests should check three things: every document given back after the splitter ends still gets freed, a null giveBack is harmless, and stop() with documents still queued neither leaks nor hangs.